Turning a band name such as "20M", "70 cm" or "1,25m" into a band index is only reachable as an ADIF-internal helper. Callers outside ADIF handling, such as an import of another program's log or a UI field, need it as an ordinary public band lookup next to bandOfFrequency and bandName.

Right now bandOfName lives inside the adif namespace in the header, beside readFrequency and bandNameView. Its comment frames it as a helper for reading what other programs write in place of a frequency. The top-level bandOfFrequency already falls back to adif::bandOfName when splitNumber fails. So the lookup is general, not ADIF-specific, and the namespace only makes callers write adif:: for something that belongs with bandCount and bandName. I want to move the declaration up beside bandName and move the definition out of the namespace block. I'm not adding a wrapper, because two names for the same function is worse. The implementation stays as it is. Its comment moves with it and still names letter case, an optional blank, the decimal comma and -1 for no match.

In the source, adif::bandOfName in bandOfFrequency becomes a plain call. bandName moves below bandOfName so the namespace opens only for bandNameView. Any other adif::bandOfName callers still need a look and will probably fail to compile until fixed. A test should check "20M", "70 cm" and "1,25m" through the unqualified name, check that garbage gives -1, and check that bandOfFrequency on a name string gives the same result.